When a crossfade runs into a track of a different format, the output is closed and reopened mid-sound. The old output's last sample jumps to the new output's first, and the listener hears a click. The sound should fade briefly to silence before the switch and rise from silence after it.

Today RunBlockLoop mixes the incoming block, checks FadeOutTrigger for a handover, and passes the samples straight to history and DSP. Nothing softens the edge on either side of ReopenOutput. A crossfade whose FadePreLoad has a different format than PlayingFormat() therefore cuts off abruptly and then starts abruptly. I'll add one step right after FadeOutTrigger, before history_.Append, so DSP and the history both see the softened samples. When a reopen is pending and the crossfade has started, the step ramps the block's first frames up from silence. When the block is the one handed over and the next format differs, it ramps the last frames down to silence. Both decisions stay inside the playback thread because they depend on its state.

The ramp lasts kDeclickMs = 1 ms, at least one frame, and never more than the block. It uses a linear gain that never reaches 0 or full scale, truncates toward zero, and treats 8-bit samples around 128. Cross-format expectations in the tests need both ends declicked. A unit test should fix pcm::Ramp's exact values for 16-bit stereo up and 8-bit mono down.